The test sources raise static-analysis warnings. One is a pointer built from an integer when the result of iconv_open is compared with its error value. Another is a size comparison whose right-hand side is worked out in plain int. The tests should build clean under the linter so that new warnings stand out, and test behaviour should not change.

The linter flags two spots in this test file. encodeWithIconv checks for failure by comparing cd with iconv_t(-1). That cast from an integer to a pointer trips performance-no-int-to-ptr. The cast cannot be avoided, because that value is exactly what iconv_open returns on failure. Rewriting the check would only obscure it, so I keep the comparison and put a targeted NOLINT on that line with a short reason. In zipBombIsRefusedFromItsDirectory, bomb.size() is compared with 8 * 1024 * 1024, which is computed as int. Seeding the product with qsizetype{8} makes it a qsizetype multiplication, the same type as size(). The 8 MiB limit is unchanged.

Other test files get a related cleanup. Local QString values that are returned, such as path and own, lose their const so the return can move them instead of copying. Neither change should alter any assertion, so the existing tests should pass unchanged and the lint run should come up clean.